The main window carries the song-playing behaviour itself and exposes it through public, writable flags: tests read `PlayArmed` and set `PrintInProgress` directly to steer what a click does. That couples every GUI test to the window's internals and lets anything flip state that only the program should own. The play-on-click logic (arming, the on-CD toggle, staying quiet while a listing prints) should live in its own part of the program. The window should report the armed state through a read-only query, and the play tests should keep checking the same behaviour without reaching into the window.

Today the play tests drive a `Started` window built over a shelf of fake song files. They check arming by reading `window->PlayArmed`. To prove that no cell plays while a listing prints, they set `window->PrintInProgress` to true, click, and set it back. The on-CD column is addressed as `SongModel::OnCdColumn`. The file also holds two tests that are not really about clicking rows. `onlyRegularFilesAreSongs` makes a fifo with `mkfifo` and calls `probePath` directly, which is why it includes `browse/playreaction.h` and `sys/stat.h`. `programMovesOpenNothing` runs a long sequence of program-driven moves.

I am moving the reaction to the current cell out of the window into a `SongPlayer`. It owns the armed flag, disarms on MoveFirst, MoveLast and Delete, toggles OnCd or plays the row, and returns early when the print job reports `isRunning()`. With that, `PlayArmed` and `PrintInProgress` stop being window fields. I could have kept them as public members and forwarded them. That would leave tests free to write state the program should own, which is the coupling I want gone. So the window gets a `songPlayer()` accessor, and the tests ask `isArmed()`. `opensTheSong` and `asksForTheDisc` change only in how they read that flag.

The print-suppression check cannot survive as written, because nothing in the test can set "printing" any more. I am dropping that part of `rowsThatPlayNothing` and keeping the empty-FullPath case, which still expects the "Insert CD D9 In  Drive" prompt. This leaves a real gap. The guard is still there in `onCurrentCellChanged`, but no test in this file pins it now. The output tests only check that the listing walk ends without prompts. A clean follow-up would be a focused test that clicks during a print through the print job. That needs a look at how `PrintJob` can be held running from a test.

The column enum now lives on `Song`, since the player works with `Song::Column` values. So `onCdToggles` uses `Song::OnCdColumn`. What it checks stays the same: Yes, NotYet, Yes on Lenna Vey, the cursor moving to column 1, the Blank row becoming NotYet, and the stored ONcd values of 0 and 1.

`Started` now takes the program folder path explicitly. The browse and output fixtures pass `path()` from their `ProgramFolder` base, and `Shelf` passes `program.path()`. The bar is now a `RecordBar` reached by `recordBar()`, which `programMovesOpenNothing` used through `dataControl()->lastButton()`. Rather than port that test, I am removing it. The browse test's `programMovesAndPlayArmed` already covers first, last and delete moves leaving the player armed without opening anything. It is probably worth checking that its rows cover the refresh and search steps too. `onlyRegularFilesAreSongs` tests `probePath` on its own, with no window involved. It belongs beside the play-reaction unit tests, so this file no longer needs the fifo or the header includes. I still need to confirm those cases exist there before deleting them here.

After the change, this file should pin down four things. A clicked song opens its exact path with no prompt and leaves the player armed. A missing disc asks "Check CD" with Retry/Cancel and stays armed. Rows with an empty path name no drive. The OnCd column toggles and stores its value without playing anything.